After a run, the main window's variant list only ever holds one entry. The listing looks for the first fitting model and shows nothing else. For a line such as the rectangular ducts, several fan sizes usually fit, and users need to see them all and compare them. The list should offer every fitting variant with the first one selected. Picking another entry should show that variant in the window, with its chart, status message and result fields updated.

Today `mnuRun` calls `qo::mnuRun_Click(m_, prompt_)` directly. The listing step, `ShowFirstVariant`, picks a single row from the loaded catalogue rows and writes just that name, or "Нет вариантов", into `List2`. The window never reacts to a pick in `List2`. So even once the model holds several variants, the widget would not redraw the chosen one.

I am replacing the single-variant listing with a variant list module that owns selection (`SelectVariant`, `List2_Click`). In the window, a pick arrives through `currentRowChanged`. I ignore it while `showing_` is set, so that filling the list does not trigger a selection, and I ignore rows below zero. After `SelectVariant` I call `ShowModel`. I re-lay out with `Form_Resize`, which draws the chart, only when the variant was actually shown, because a refused pick such as "Нет вариантов" must not redraw. The run also gets its own member: when it leaves a valid `ListIndex`, the window refreshes and lays out so the first variant's chart appears.

The window test pins down the behaviour. On the rectangular default unit, after a run there is no prompt, the list has at least three rows with row 0 current, and it is enabled. Picking row 2 sets `VariantIdx`, puts that variant's name on the chart, keeps the success label and the result fields, and leaves the row selected, so that `ShowModel` does not reset it to row 0.